Bad numbers in a player's profile get no report, and different readers may treat them differently. Examples are mission ratings and play counts stored as "0x5", "inf", "nan", "1e999" or "3abc". The play menu, the won-level screen and the medal/leaderboard code should all read the same text as the same value: a rating held to 0..5 and a count held to its range. Each bad value should be written to the log once, naming its category, id and key, whichever screen reads it first. This keeps stars, wins and unlocks consistent and makes corrupted profiles diagnosable.

Right now this file reads profile numbers inline. ProfileCount runs PlayerCount over PlayerNumber of prof->GetValue. CampaignSum adds up PlayerRating(PlayerNumber(...)) over every mission node's "rating". WriteProgress compares the stored rating against game.star_rating in the same way. These paths only clamp. They have no idea which category, id and key the text came from, so they cannot report a bad value in a way anyone can trace. The medals code in another file repeats the same pattern.

I'll route every read through a shared helper in profile-numbers.h. ProfileNumber(prof, category, id, key, kind) covers the lookup-and-read case, and ProfileNumberOfText covers places that already hold the text. CampaignSum already has the string from GetNodeValue, so it takes the second form. It also needs the node's id for the log, which it gets from missions->GetNode(i). That node may be null, so I pass nullptr as the id in that case. WriteProgress already has mission_id. Putting the logging in a shared function, and not in each caller, is what makes "said once, whoever reads it first" possible. The once-only bookkeeping probably lives in that service, keyed by profile, location and text. CampaignSum still passes the long long total through PlayerCount at the end.

Some edge cases stay as they are. A missing rating still counts as "not rated", so the null check in WriteProgress comes before the parse. Leading and trailing spaces, as in " 4 ", must not be reported. The test should check that each hostile text gives the expected stars and wins on the menu (shown twice), on the won screen and in the medals, and that each one is logged exactly once.